Several report titles are recognised but print nothing: "Articoli Venduti", "Situazione Cliente", "Resoconto Vendite", "Resoconto Bonus" and "Resoconto Premi". They should produce real PDFs. The sold-articles list should show each line with its parent article, its supplier and the points awarded, and the sum of amounts should sit under the amount column. The three summaries should print every sale's heading with that sale's own rows directly beneath it, and only the sales summary should carry a grand total. Customer cards should end with the agency name and web address. Page numbering must stay correct, and stopping must leave no file behind.

Today ChooseReportLayout knows the names of these five reports but returns no layout for them, so nothing can print. The only renderer, ReportRenderer, draws a flat table: a caption row, one line per record, then a blank line and one captioned line per total. Pages sizes the document as the row count plus one plus Totals.size(). ExportPdf builds the QPdfWriter inside itself, with A4, 300 dpi and 15/12 mm margins, and commits the file only after Render returns. The layout that Render draws is never exposed for reuse.

"Articoli Venduti" is still a flat list, so it can become an ordinary ReportLayout. What it needs is a sum that has no caption and is printed under its column, because the count line already says "Numero degli articoli:". I will let a total with an empty caption mean exactly that. In Render such a total skips newLine. It writes its value right-aligned into the cell of the column whose Field matches, on the blank line that already comes before the totals (y - g.Line). If no column matches, nothing is drawn. Pages must agree with this, so it will use a new TotalLines, which counts only the totals that have a caption. Otherwise the page estimate would reserve a line that is never used and could drift from the drawing. Where a line's own sale amount is missing, the amount probably comes from the article price times the quantity. The test covers a line with a quantity but no sale amount, and I must confirm it shows 3.000.000,00.

The summaries and the cards do not fit a flat table. Each sale has a heading row of captions and values, then a caption row and its own detail rows (articles, bonuses or prizes), and the sales have different heights. I could stretch ReportRenderer with nesting flags, but that would tangle its simple line arithmetic. A separate ReportGroupRenderer with its own ReportGroupLayout is cleaner, and ChooseReportLayout will return it in a Group field alongside Layout. The file handling should not be copied. I will lift the body of ExportPdf into a static WritePdf(path, title, render) so both renderers share the page setup and the write-then-commit behaviour. That behaviour is also what guarantees no file is left when a stop is thrown mid-render.

Page counting is the delicate part. Because groups vary in height, the "Pag. n / N" footer needs a measuring pass that walks the groups exactly as the drawing does. CountPages on the group renderer must match what ExportPdf prints. For the cards there is no date range, so the "AL:" line is absent. Each card closes with an agency line. AgencyLine should join the agency and web address with " - " and drop parts that are blank, so an empty agency and address give an empty line and a blank agency gives just the address.

The test harness gains an Export overload for group layouts, plus a LineWith helper that finds the first line at or after an index that holds all the given texts. I will build 40 sales where sale i has i % 3 articles, which gives uneven heights over more than one page. Each summary should have the heading captions on the line just above the first qualifying sale's values. The detail captions and the first detail row should follow on the next two lines. There should be one RIF.VOUCHER per sale and the right number of detail rows. The total should appear only for Resoconto Vendite, and the footer should name the same page count that CountPages reports on a matching probe writer.

For the cards, the address, postcode line, card code, points and agency line must each come within three lines of the one before. A stop must raise DbmsError::Stopped and leave no file. The choice table also gets a group flag for each report, and the captions of drArticoliVenduti are pinned, ending with the empty-caption sum.